The tile sheet builder in Sheet() is hard to read. Before each drawing call it runs a separate helper step that writes the cell's corner into two out-parameters, so every tile takes two or three statements, and it is easy to draw into the wrong cell by forgetting or misordering a position update. Please restructure it so each tile's drawing names its chip index directly. The sheet it produces must stay pixel-for-pixel identical, and the cell layout should be documented.

Today Sheet() builds a 512 by 64 canvas filled with kKeyGreen and keeps a lambda `at` that writes (v % 16) * 32 and (v / 16) * 32 into two shared ints, x and y. Each tile first calls `at` and then one or more drawers that use those shared values. Chip 1 gets Earth plus GrassTop, chip 10 gets Bricks plus GrassTop, and the remaining chips each get one drawer. The mutable x and y are the weak point. A call that relies on the last `at` makes the code order-sensitive, and nothing at the call site tells you which cell is meant.

I'll replace the out-parameter lambda with two pure lambdas, x(chip) and y(chip). Each drawing call then states its chip inline, for example Earth(c, x(1), y(1), 101). I'm not switching to a single lambda that returns a pair or struct, because that would need structured bindings or extra locals again. I'm also not using a table of chips and callbacks, because the drawers take different arguments. The new arithmetic, chip % 16 * 32, gives the same result as the old expression, since % and * share precedence and group left to right. The same holds for the division.

Every seed (101, 104, 105, 109, 110), colour and drawing order stays the same, so GrassTop still draws over Earth and over Bricks. I'll add a comment explaining the 16 cells of 32 by 32 per row. A test should compare the generated sheet against the current output pixel by pixel, chip 10's grass overlay included.